The code that formats the visit tables also decides where the three CSV files go, what they are called, and how they are written. It also opens track files to build tables. That mixes file handling into analysis. It also means each file's whole text is held in memory before it is written. I want the analysis side to produce only the rows. Naming and writing the files should belong with the other outputs. Large tables should be written as they are built, and the rows must not change.

Today this header does three jobs. It formats rows with AppendVisitRow, AppendRegionRow, AppendSessionRow and FormatVisitCsv. It builds the path with MakeVisitCsvPath ("<dir>/<trackFileName>_visits.csv" and so on). WriteVisitCsvFiles writes all three files through temporaries so that either all are put in place or none is, and it reports kErrOpen once. Next to it, the builder's file exposes BuildVisitTable, which opens a CBlockReader, runs a CVisitTableBuilder and copies the result out. So the analysis layer knows about readers, directories and temporary files, and FormatVisitCsv returns a complete string per file.

I want to keep the formatting here and move file names, placement and writing to the outputs layer (outputs/VisitTablesOutput.h, as the header comment will say). In their place I add WriteVisitCsvRows, which streams the same text into a CCsvStream and returns false when a write fails. I forward-declare CCsvStream so that this header stays free of I/O includes. I keep FormatVisitCsv for callers and tests that want a string, rather than making everything stream. Reporting the error becomes the caller's job, so the bool carries no message. BuildVisitTable goes as well, and with it the BlockReader include. Whoever drives a run should own the reader.

Every caller of MakeVisitCsvPath, WriteVisitCsvFiles and BuildVisitTable has to move to the outputs code, and I still need to check that the all-or-none placement and the single error message survive there. A test should pin down that, for each VisitCsvKind, the streamed text matches FormatVisitCsv byte for byte. That includes an empty table, where only the header row should appear, except in the session file, which always has its one row. It should also check that a failing stream makes WriteVisitCsvRows return false.